Several source lines in the folder file test, the benchmark, the JSON tests and the folder store run past the project's line-length limit. That makes them awkward to read and review side by side. Rewrap them to fit the limit without changing behaviour.

In the cross-process folder file test, the loop that builds a large list of folders has lines that are too long. The AppFolder initialiser puts its seven members on one line, and the AppItem push_back nests a QUrl::fromLocalFile call whose argument runs far past the column limit. Other files have the same problem. There are one-line function bodies in FolderStore, chained BENCHMARK calls, and long EXPECT lines in the JSON tests. So this is a formatting pass across the project, probably done to match the formatter configuration, and not a one-off fix.

The change has to be purely whitespace. I keep every argument, its order and its value exactly as it is. The only change is where the lines break, with continuation lines aligned under the opening brace or indented from the call. I don't restructure anything, for example by pulling the URL into a local variable, because that would make the edit more than a formatting change. No new test is needed. The existing test should still build the same 40 folders of 20 apps and pass unchanged.